Closing a connection and reconnecting it each carry their own copy of the same teardown: release every statement and transaction, then detach the attachment and fall back to releasing it if the engine refuses. I want one shared teardown so the two paths cannot drift apart, with no change in behaviour.

Today `close()` returns early if `m_att` is null and emits `beforeDisconnect`. It then calls `releaseOnClose()` on every statement and transaction, clears `m_att`, and tries `detach`. If that throws `FbException` (for example, a lost server), it calls `release()` so the handle is still freed. Last it emits `afterDisconnect`. `reconnect()` repeats the same loops and the guarded detach inline, then calls `attach(false)`, and emits no signals. The duplication is the problem.

I'll move the shared part into a private helper that emits nothing. It keeps its own null check on `m_att`, because `reconnect()` may run with no attachment. `close()` keeps the signals around the call, since the signals belong to the user-facing close and not to a reconnect. The header needs the private declaration. Tests should check four things: `close()` emits each signal exactly once, `reconnect()` emits neither, statements and transactions are released on both paths, and a failing detach still frees the handle and leaves `m_att` null.